In the socket's connect start, an immediate failure is reported later through the same queued check, and that check is copied in two places. Both paths should share one implementation so they cannot drift apart, and behaviour must not change: the report still arrives after the caller returns.

Today `startConnect` has two early-failure paths. One sets `connecting_` and gives up. The other is the "refused at once" case, where it captures `lastError()` and disarms writing. Both post the same lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, the lambda checks that `serial` still equals `openSerial_`, that `connecting_` is still set and that `handle_ >= 0`. Only then does it call `connectFinished(err)` under `guarded`.

The deferral matters. The owner must see the failure only after its own call has returned, as it would for a failure reported by the stack. Calling `connectFinished` directly would re-enter the owner mid-call, so I keep the queue.

I'll move the lambda into one private member that takes the serial and the error, and declare it in the header with a comment on that contract. The guards stay exactly as they are. A Close or a reopen before the queued call runs changes `openSerial_`, `connecting_` or `handle_`, and the stale report is then dropped.

A test should pin three things. An immediate refusal is reported once. It comes asynchronously, after the caller returns. It is not reported if the socket is closed first.